The conditional user property controller is becoming one of each engine's components, working through that engine's own context, and it no longer has a process-wide singleton. The connector's set, clear and query paths still go through that singleton, so they must now reach the controller that belongs to the shared engine the front started. Before that engine exists there is no controller: set and clear should quietly do nothing and the query should return an empty list. This keeps conditional user properties tied to the engine that actually processes events, not to a global.

Today setConditionalUserProperty, clearConditionalUserProperty and conditionalUserProperties in the connector each call ZORAConditionalUserPropertyController::sharedInstance() directly. That static controller looked up the shared APMMeasurement by itself and scheduled its work there. The controller is now a final APMEngineComponent that holds its engine and schedules through it, and both sharedInstance() and install() are going away. So these three call sites have nothing left to call, and the connector has to ask the engine for its controller.

I'll add one small helper next to campaignIntegrations. It takes APMMeasurement::sharedInstance() only when hasSharedInstance() says one exists, then looks up the controller with APMFindEngineComponent over engine->engineComponents(). It returns null when there is no engine, and also when the engine was built without that component. I look it up on every call rather than caching it in the connector. The shared engine can be reset and started again (the tests do this through resetSharedInstanceForTesting), and a cached pointer would keep talking to a dead engine's controller. Making the connector hold or install its own controller would bring back the global state this work removes.

Each call site then guards on the helper's result. Set and clear become no-ops without a controller. The old set path also returned early when there was no engine, so that case probably behaves as before. For the query, a missing controller yields std::nullopt, and the existing `if (!properties) return result;` turns that into an empty vector, so the filtering below stays untouched. The file now needs APMMeasurement.h, since it reaches the engine itself. Other callers of sharedInstance() or install() elsewhere still need a look; the controller's own tests are already moving to a component editor.

A connector test should pin down a few things. Set and clear before the engine starts must not crash or store anything, and the query must return an empty list. After startup, a property set through the connector must land in the engine's own controller and come back from the query. After a reset and restart, calls must reach the new engine's controller.